In episode 3, world 3, submarine-type machines (types 1011, 1012 and the stingray) should surface only from a column that currently has a live whirlpool. Today the surfacing check keys off the wrong per-column state, so submarines appear from the wrong columns or fail to appear at all.

In the fifth placement rule of CCom_GameRobot::PlaceMachine, for those submarine types in episode 3 world 3, the code loops over 6 columns. It skips a column when page.m_aiWaterColumnTimer[c] is not positive, then takes a 50% VxRand roll and looks at the column's top and bottom field cells. The intent, per the comment, is a "live water column", meaning a whirlpool. The water-column timer probably does not track that. The per-column hazard value, page.m_aiColumnHazard, is probably what marks an active whirlpool, so I switch the guard to test it with the same "<= 0 means skip" rule and note that in a comment.

I keep the random roll and the cell lookups as they are. I still need to check that m_aiColumnHazard has at least 6 entries and that its positive values really mean "whirlpool active", and whether anything else reads the old timer for this purpose. A test should set the hazard on one column only, with the timer zero, and check that submarines surface only there. It should also check that a column with the timer set but no hazard never spawns one.